When an attendance terminal's log cannot be parsed, the import goes wrong without saying why. If the log fails while the records are being counted, the read carries on as though the terminal simply held nothing. If it fails during the full read, the import stops with no error line at all. The user should see the SDK's reason as an error in the device log, and the import should fail rather than quietly report zero records.

Today StartRead asks GetDeviceStatus for kStatusAttendanceRecords and turns a failed call into a count of 0. It then logs the serial, sets op.OperTotalEnrolls and goes on from there. When readAll returns false it just returns nullptr. As I understand it, a terminal that reports no count has its log read to count the records. So a log that cannot be taken apart either looks like zero records or, at the readAll step, fails with no message. The SDK object keeps a text describing the last log-read failure, probably through LastLogReadFailure, which is empty when nothing went wrong. I still need to confirm it is cleared at the start of each read, so an old failure does not leak into a fresh import.

I'll add a small helper that reads that text and, if it is non-empty, adds it to the device log as eltError and reports true. I call it right after the status query and return nullptr when it fires, before the serial and totals are logged, so the import fails instead of treating the terminal as empty. I also call it when readAll fails, so that exit carries the reason too. I chose this over folding the check into the count handling because a genuine zero count and an unreadable log have to stay distinct. Tests should cover three cases: an unparsable log during counting gives one error line and no start message; a readAll failure logs its reason; and an empty failure text leaves the current flow unchanged.